A crawl run can only write CSV today: whatever output name is given gets ".csv" appended unless it already ends that way. Users want an Excel workbook instead when they ask for one, either by naming the file ".xlsx" or by choosing the format explicitly, so results open directly in Excel.

Right now RunRequest carries only outputPath, and when it isn't empty, TakeRequest passes it through WithCsvExtension. That appends ".csv" unless the name already ends in ".csv", ignoring case. So a name like "result.xlsx" turns into "result.xlsx.csv", and the request has no way to ask for anything else. I'll add an optional format to the request. When it's absent, the format comes from the name via FormatOfName: ".xlsx", in any case, means workbook, and anything else means CSV. When it's given, it overrides the name. After that, WithExtension appends the extension that matches the chosen format.

I'm storing the chosen format in CrawlSettings rather than working it out again from outputPath later. The settings comment says outputPath may be a part file, so its name can't be relied on to carry the format. The worker then needs a writer chosen by format behind one OutputWriter interface, instead of always constructing CsvWriter. An empty outputPath still leaves the choice for later. Tests should pin down a few cases: an explicit format overriding a ".csv" name, an uppercase ".XLSX" being recognised, and "x.csv" with a workbook format becoming "x.csv.xlsx".